Before program Rollback or Clear, the function bars' list views have to be emptied so that the virtual list never asks for a row that no longer exists. Today the test does this with a raw list-view message. That leaves the dialog's cached rows stale, and nothing in production code does the emptying for a given program. There should be one supported way to empty the open bars, for one program or for all of them.

In the test, the list is emptied by sending LVM_SETITEMCOUNT with 0 directly to IDC_FN_LIST on the dialog before program.Clear(). That resets the control's item count, but dlg.m_rows still holds the old entries. It also only touches the one dialog the test holds, and callers on the Rollback and Clear paths would each have to repeat the trick. I am adding a CFunctionsDlg method that zeroes the item count (only if the window exists) and clears m_rows. I am also adding a free function that walks t_bars and applies it to every bar whose m_pOwner matches, or to all bars when the owner is null. This mirrors how RefreshFunctionsBars takes an owner. The free function iterates over a copy of t_bars, which is probably cheap insurance in case the vector changes while it runs.

The test should pin down that, after EmptyFunctionsBars(&program), m_rows is empty and LVM_GETITEMCOUNT reports 0. It should do this before Clear and before the refresh that brings the label to "List (0):". The Rollback and Clear call sites still need a look to make sure they call this first.